The probed-candidate scan only accepts candidate vectors as one contiguous matrix indexed by a global row. Callers whose vectors sit per cluster, in cached or freshly fetched blocks, must first copy them all into one buffer for every query batch. That is extra memory and time on the hot search path. The scan should read each cluster's rows where they already are and still give the same walks and distances for both cosine and squared Euclidean. Separately, small inputs should no longer wake a full thread team just to sum vector norms.

Today the scan takes `const Array2D<float>& vectors` and treats candidates as one matrix. `offsets` splits the global rows into one range per probed cluster. Each `Tile` records a slot range, a lane count, the cluster's `[cluster_begin, cluster_end)` and a row block `[row_begin, row_end)`. `ScanTile` gets its rows from `vectors_.row(tile.row_begin)` alone. For cosine, the constructor computes `vector_norms_` with `SquaredNorms(vectors)`, a plain `parallel for` over every row. That design makes callers build one contiguous block even when the vectors already live in per-cluster storage.

I want the scan to take the per-cluster container `CandidateVectors` instead. It is addressed by a cluster index plus a row, and it reports `rows()` and `cols()`. The scan keeps its global row numbering from `offsets`, so the only new information a tile needs is which cluster it belongs to. Tiles are built inside the per-cluster loop and split at `kRowBlock` within `[begin, end)`, so a tile never crosses a cluster boundary. That is what lets `ScanTile` take one pointer from `vectors_.row(tile.cluster, tile.row_begin)` and walk `n_rows` rows from it, assuming rows are contiguous inside a cluster. I add a `cluster` field to `Tile` and fill it from the loop's `cluster` variable. The alternative, looking up the cluster from `row_begin` inside `ScanTile` by searching `offsets`, would add a search per tile for no benefit.

Norms need a matching overload. It iterates tokens over `offsets`, and for each token calls `m.row(t, r)` for global rows `r` in `[offsets[t], offsets[t+1])`, writing into a vector of size `m.rows()`. Cluster sizes vary widely, so a static split by token would be lopsided. I use `schedule(dynamic, 1)` over tokens instead of over rows. When `offsets` is empty there are zero tokens and the loop does nothing.

The second concern is thread waste. Both norm loops currently run on the full team even for a handful of rows. I cap the team at `rows / kMinNormRowsPerThread`, clamped between 1 and `omp_get_max_threads()`, so anything under 8192 rows stays on one thread. The query-norm overload gets the same cap. The results do not depend on team size, because each row's norm is computed independently.

Other pieces need attention. The header declaration of `ScanProbedCandidates` and both explicit instantiations must switch to the new parameter type, and `ChunkScan`'s stored reference changes with it. Every caller must build a `CandidateVectors` instead of one gathered matrix, and I still need to check that its `row(cluster, row)` really expects a global row index inside that cluster's offset range, as both uses here assume. I also need to confirm that the `rows()` it reports equals `offsets.back()`, so `vector_norms_` lines up with the indices the scan reads. The estimate path, `EstimateBound`, probably does not touch raw vectors, but it is worth a glance.

Tests should scan the same data held contiguously and held split across clusters, and check that the visited walks are identical for both metrics. The cases should include a cluster larger than one `kRowBlock`, empty clusters, a single cluster, and empty `offsets`. Cosine norms from the new overload should equal a row-by-row reference, and results should not change between one thread and many.